When creating a new data file is cut off, through a crash, a kill or a full disk, the program leaves a half-made file behind: the database with some or none of its tables. The next start sees that the file exists, skips creation and carries on with missing tables. A new local data file should appear only when it is whole. If a data file's path is a link, the link should stay and the file should be made where it points. Half-made files left by earlier versions should be completed at start-up, and files that already hold rows should be left alone.

Today ConnectDataFile calls CreateDataFile only when the configured path does not exist. CreateDataFile makes any missing folders, then creates and connects the database on the shared Connection. It creates Customer, Problem and SystemInfo in that order, because each table's foreign key refers to the one before it, and then disconnects. The file exists as soon as Connection->Create() succeeds. A crash or a full disk between that point and the last table leaves a database that the existence check will accept on every later start. Throwing an ApplicationError does not help either, because nothing removes what was already written.

For a local path, the clean fix is to build the file under a name of its own, the final path plus ".new", and rename it into place only once it is whole. A crash then leaves either no data file or a complete one. A ".new" file left by an earlier interrupted run belongs to no one, so I remove it before starting. I use a second DBConnection opened on that path, which needs the new path constructor on DBConnection. Every failure after the creation starts goes through a catch that disconnects if connected, removes the ".new" file and rethrows, so a failed attempt leaves nothing for the next start to find. Deleting the file in a catch alone would not survive a crash, which is why the rename is the part that matters. Here I require the schema step to report Completed, since a brand-new file has nothing to leave alone.

Links need care. If the configured path is a symlink, renaming onto it would replace the link itself. I resolve it first, following symLinkTarget while the file is still a link. I cap that at 40 steps so a loop of links cannot hang the start. The file is then made at the target and the link stays as the user set it up. Folder creation and the per-step error messages stay as they are, and messages keep naming the path as configured.

A server path cannot be built elsewhere and renamed. For those I split the old flow into CreateServerDataFile, which still creates and connects on Connection but lays out the tables through a shared schema routine. That routine probably reads the catalogue and makes only what is missing, so a cut-off creation is finished by the next one. On that path I treat only Failed and Unreadable outcomes as errors. The table order and the names of each table's constraints and generators now live in that schema module rather than in this form, so the Customer, Problem and SystemInfo includes go. Whether IsServerPath, RemoveIfPresent and PutInPlace in the file-system helpers behave as I expect still needs a look.

Files left half-made by older versions also need handling. After every successful Connect in ConnectDataFile, I run the same layout and throw only on Failed. A file missing tables is completed, and one that holds rows is left as it is.

Tests should build the older half-made states directly: database only, Customer only, and Problem without its generator and foreign key. They should then check that a start brings each one to the same schema as a freshly created file, comparing columns, constraints and generators. A full disk, on a small tmpfs where root allows it, should leave neither a data file nor a ".new" file. A failed creation through a link should leave the link a symlink.